Windows in the framework (buttons and forms) cannot be disabled today. A Cancel button that should grey itself out while work runs keeps taking clicks, accelerator keys and Tab focus. Callers need a way to read and set whether a window is enabled. The setting must apply whether it is given before or after the native window exists.

The window base class already keeps geometry and visibility in sync with the native window through SetBounds and SetVisible. Both take effect when the window is created later. It has no enabled state at all. So a control can only be disabled by calling the OS directly on its handle, and that is lost if the handle does not exist yet. I'll add an enabled_ member that defaults to true, with Enabled() and SetEnabled(). Keeping the flag on the object rather than querying the window lets it be set before creation. The params builder can then add WS_DISABLED when it creates the window. SetEnabled probably calls EnableWindow once a handle exists.

Letting the OS do the disabling means the dialog manager's Tab and accelerator handling should skip disabled controls on its own. That needs checking. A test should cover several cases:
- a button made disabled comes up with IsWindowEnabled false;
- a click handler that disables its own button gets only one click from repeated accelerator keys;
- Tab skips a disabled button and reaches it again once it is re-enabled;
- a form toggles its enabled state too.